The field-list accessors in `tempario` have descriptive Spanish names like `cursosFields`, `profesoresFields`, `tramosFields` and `asignacionesFields`. These names do not match the table names they describe: CURSOST, PROFT, DIASHORAST, ASIGT and the others. Anyone writing a fixture or a test has to remember a second vocabulary to pair each table with its field list, and that makes a wrong pairing easy to miss. The same is true of the constant for remembered levels, whose Spanish name is out of step with the rest of the code. I want each accessor to be recognisable from the table it serves, and the call sites updated to match.

Right now `prepareSchool` builds each fixture table under `qtemp` by passing a table name and a field list from `tempario`. The pairings are CURSOST with `cursosFields`, PROFT with `profesoresFields`, AULAT with `aulasFields`, ASIGNOMT with `asignaturasFields`, ASIGNOMT2 with `asignaturas2Fields`, DIASHORAST with `tramosFields`, GRUPOST with `gruposFields` and ASIGT with `asignacionesFields`. PERIODOS already lines up, because `periodosFields` is the lowercased table name. The others need a mental lookup. DIASHORAST mapping to "tramos" is the least obvious of them.

I am renaming each accessor to the lowercased table name plus `Fields`. That gives `cursostFields`, `proftFields`, `aulatFields`, `asignomtFields`, `asignomt2Fields`, `diashorastFields`, `grupostFields` and `asigtFields`. The file-name convention is the one source of truth every caller already types, so a wrong pairing becomes visible at the call site. I considered keeping the old names as aliases. I decided against it, because two names for the same thing brings back the ambiguity this rename is meant to remove.

While I'm here, `kNivelesRecordados` becomes `kRememberedLevels`. The fuzz harness deletes that file under `QTEMP` between inputs so that one run cannot influence the next. Only the identifier changes there; the removal itself stays the same at that call site.

This is a pure rename, so the fixture data should stay exactly as it is. That includes the odd rows that are there on purpose: the `O'B` abbreviation, the empty ABREV, and the `9:5` time. The declarations and definitions in `tempario` have to change together with every caller. The compiler will catch any reference I miss, but I still need to check for uses outside this fixture and the fuzzer. No new test is needed: the existing tests that call `prepareSchool`, and the fuzzer building, are what show the rename kept behaviour the same.